The settings dialog handler sets the serial and LAN link fields one at a time. That duplicates the link setup the saved-settings path and the command-line tool already share. The link should be configured the same way everywhere, and applying LAN mode last should stay guaranteed.

Today Nastaven1Click sets up the link by hand. It calls SetComPort, then assigns DataBits with a cast, then calls SetIPAddress and SetIPPort, and only then calls SetLANMode. The order matters because LAN mode forces the 8-bit form whatever the list shows. Meanwhile ApplyLinkSettings and the control session both pass a whole TStoredSettings to ConfigureLink. So there are two copies of the ordering rule, and the dialog's copy could drift. I'm narrowing ConfigureLink to take only the link part of the settings, through s.Link(). Then the dialog can build that value straight from TSettingValues: comPort, dataBits, ipAddress, ipPort and lanMode. Building a full stored-settings object just to feed it would drag in unrelated fields.

Both existing callers switch to s.Link(). The dialog keeps the comment about LAN mode going last, and that ordering now has to live inside ConfigureLink. Brace-initialising from chosen.dataBits probably depends on the link struct's field type. If that field is narrower than the int in the dialog values, I need to check it still compiles, since the old code cast explicitly. A test should confirm that choosing LAN mode with a 7-bit list value still ends up 8-bit, and that the port and IP fields come through unchanged.